The search order for locating the tile image is hard-coded inside the tile-loading code, so other data files cannot be found the same way. Any data file should be searchable through the same ordered set of places.

Today TileImagePlaces builds its own candidate list for "resources/tiles.png". It tries the path relative to the working folder first. If GetApplicationDirectory returns something, it then tries the path beside the executable and the path under DELVE_DATA_FROM_BINARY relative to the executable. Last comes the path under DELVE_DATA_DIR. That logic only serves the tile image. Any other data file would need to copy it, and the copies could drift apart in order or in how they handle an empty application directory.

I am moving the ordering into a general GetDataFilePlaces that takes the relative path, and TileImagePlaces becomes a one-line call to it. I keep TileImagePlaces rather than inlining the call, because TileImagePath and maybe other callers probably depend on it. The new function has to keep the same order and still skip the two executable-relative entries when the application directory is empty. It also needs to be declared somewhere the tile code can include, and its definition still needs a home. A test should check that the list for the tile path comes out exactly as before, both with and without an application directory.